Tests that need a particle template whose colour and scale change over its life build one field by field: name, lifetime, start and end colour, start and end scale, then the scale rate. Each test repeats this. The test world should offer a one-line way to add such a look, so these tests stay short and consistent.

Today the particle-system colour test and the emission fade tests each fill in a ParticleTemplate by hand and pass it to templates->Add. The fade test even copies one look to make a second and changes only its name and colours. They are not consistent either: the colour test calls ComputeScaleRate, but the "Fading" look never does. ParticleWorld already has an AddLook that ends in templates->Add. I'll add an overload next to it that takes a name, start and end colour, start and end scale, and a lifetime defaulting to 1.0f. It fills the template, always calls ComputeScaleRate, and returns the stored reference like the existing one.

This is better than a shared fixture in each test file, because ParticleWorld is where every suite gets its world. The callers then become single calls. "Turning" gets its scale values spelled out rather than copied. One thing needs a look: "Fading" and "Turning" now get a computed scale rate they didn't have before. The fade cases should still pin the colour and scale values halfway and at the ratio, and the spherical arc length for "Turning".